HTTP reply bodies are held as a plain std::string and copied several times on the way to a result: a widened u16 copy for text and a full copy for arrays. Large downloads use too much memory. The aim is to keep the body in one block sized to its length and hand it over without extra whole-body copies.

The reader now stores the body as HttpBody rather than std::string. Body() hands back that type, the chunked decoder writes into it, and SetContent takes it, moving the bytes out with Take() or clearing them once they have been consumed. This fuzz harness still assumes strings in two places. CheckBody binds a const std::string& to reader.Body(). It also decodes into a std::string and compares it with the body. CheckContent takes a std::string by value. None of that compiles against the new interface.

In CheckBody I copy the body out through View() into a local std::string. That keeps the later size and length checks unchanged. The reference decode goes into an HttpBody, and I compare the copy against its View(). CheckContent should accept an HttpBody& so it can pass the body on to SetContent, which may take or clear it. The fuzzer should keep confirming that a body decoded whole matches one decoded in pieces. It should also confirm that a body stays within bounds.body.